The test that checks progress text is written in batches runs the decoder programs under strace. In a sanitizer (ASan) build it fails because the leak checker cannot work while the process is being traced. The test should pass in sanitizer builds too. Leak checking of these programs is already done elsewhere, so it does not need to happen in this test.

ProgressTextIsWrittenInBatches loops over `runs`, which holds the vlmrcd2 and vlmrcd1 commands. For each one it builds an argv that starts with "strace -f -qq -e trace=write -o trace.txt" and then appends the program's arguments. It counts the write calls and compares them to the number of kProgressFlushInterval periods that fit in the elapsed time. In an ASan build, LeakSanitizer runs when each child exits, and it cannot run while the process is under ptrace. So the traced programs end with a leak-check error instead of a clean exit, and the test fails for a reason unrelated to batching.

I will turn leak detection off only for these traced runs. Before the loop I read ASAN_OPTIONS, keep its current value, and set it again with detect_leaks=0 added. If the variable was non-empty I join the two with a ':' so that options already set still apply. After the loop I put things back: I restore the saved value if the variable existed, or unset it if it did not, so later tests in the same process see the environment unchanged. I prefer this to skipping the test under sanitizers, because the batching check stays useful in those builds. The leak coverage is still there through the earlier untraced runs and the hash test. One catch is that an EXPECT failure does not exit the loop early, so the restore always runs. A fatal ASSERT inside the loop would skip it.